The staging tests for the CSV import carry their own copies of things the other CSV tests also need: the header line, the Error 002 text and the "Replace the current contacts?" question. They also build their own hand-written contact table, which differs from the import tests' small table. The code that runs an import in a child process, on its own database connection, is written out twice. When one copy changes, the others drift. I want the staging tests to use the same constants and the same table as the rest, and to keep one way of running an import in a child.

In this file, kHeader, kError002 and kReplace are declared at the top of the anonymous namespace. The import tests declare the same three strings in their own file. The shared test header that defines CsvProgramTest now takes them as inline constants, next to SCsvLine, and it also takes the import tests' Fill(). Once that lands, this file's copies would sit next to the shared ones as duplicates, so they go. The tests here keep using the same names, only from the shared header.

Exported() builds its own table: the Friends and Work groups, Zoe with her wireless lists, and a contact "B\xE9a" carrying the quoted note. That is close to Fill() but not the same. It has no Adam, and Zoe has no byDefault. Its only point beyond Fill() is a name with a Windows-1252 letter, to check that such a byte survives export and staging. So I build it from Fill() and add one more personal contact: iCID 6, iEIdx 5, first name "Ren\xE9e". The é stays covered, and the rest of the table matches what the import tests use. Bea in Fill() is plain ASCII, so the accented byte now lives only in Renée. The comment on Exported() has to say this. Tests that compare staged bytes against Exported() should still hold, because they compare against whatever the export wrote rather than against literal rows. I still need to check that no test here looks for Zoe's old fields or for "Béa" by name.

Two children run an import exactly as the command does. Each opens a CADODatabase from CContactsTable::ConnectionString and returns 92 if that fails. Each then builds a CErrorReport and a CCsvImport and calls ImportFile. The read-only-folder test also writes Details() to the pipe on failure, discards the SafetyCopy, closes the database, and returns 0 or 1. I am moving that body into one helper at namespace level that takes the database path, the file and the output descriptor. I considered a fixture method, but a free function fits better because the child lambdas only capture paths and the descriptor. The message box stays the caller's job, since each test installs a different one: answers with IDYES in one, the killing CWatchingBox in the other.

The killed-import test is the subtle case. Its lambda ignored the descriptor and always returned 94 after ImportFile. It never closed the database or discarded anything, which did not matter because SIGKILL is meant to end it at the prompt. Through the helper, it now takes `out` and maps the result: 92 stays 92, so a database that fails to open is still told apart, and any other return becomes 94. The only return that matters is one that should never happen. The parent still asserts 128 + SIGKILL, so a prompt that never comes still fails the test. It fails with 94 instead of dying, as before. The helper also discarding the safety copy in that unreachable path does no harm.

Edge cases: in the killed test the helper's Say to `out` only runs if the import returns, so what is said changes only if the import returns. The read-only test's child still returns 92, 0 or 1 with the same meanings, and details still reach the parent on failure.

There are no new tests. What has to hold is that the staging tests compile against the shared constants and Fill(), and that their assertions pass on the new table. In particular, Renée's é byte must come through staging unchanged, and the killed child must still end by SIGKILL with the user's folder untouched.